Connecting with a saved server profile ignores SASL: the account, password, mechanism and client certificate a user sets for a profile never reach the connection. The quick-connect dialog drops its SASL choice in the same way. A trusted certificate fingerprint is also applied by the profile's slot alone, so it still counts after the profile's host or port has been edited to point at another server. Connecting should carry each profile's SASL settings. A trusted certificate should stand only for the host and port it was accepted for. Each profile should keep a stable identity for what is trusted on its behalf.

Right now ConnectWithProfile reads each field of profile n straight from m_settings, one key at a time: host, port, nick, user, password, TLS flag, certificate fingerprint and encoding. It passes them to ConnectTo along with the number n, which is what later ties a newly trusted certificate back to this profile. It never reads SASL. It hands back the stored fingerprint whatever host and port the profile now has. ConnectWithDialog passes an empty fingerprint and 0 in the same two slots and has no SASL field either. Keying by slot number is probably fragile as well, since a number says nothing about which server a profile is once profiles are edited or reordered.

I don't want to add more per-key reads here. Instead I'll call settings::ReadServerProfiles and take profiles[n - 1], so this function and the settings code agree on defaults, on how older files are read, and on the new SASL, id and certificate-host fields. A bad n now just returns. For the fingerprint I'll use settings::TrustedFingerprint(p), which gives it only when the host (compared without regard to case) and the port match the server it was trusted for. So an edited host or port connects with no trusted fingerprint, and the user is asked again. The target gets p.id in place of n. A profile read from an older file has no id, so I'll create one with NewServerId, write it under ServerIdKey(n) and save at once. A certificate trusted during this connection then has a stable owner. The SASL group is mechanism, account, password, the plain-without-TLS allowance, client certificate and its password. The dialog path passes values->sasl and an empty id.

The fallback for a missing user or nick used to build a second target from captured locals. Now I capture the whole ConnectTarget, make the lambda mutable, and overwrite only userName and nickName from the options before connecting. That way the SASL settings, the id and the fingerprint decision carry through unchanged.

Other parts have to move too. The settings layer needs id, SASL and cert-host keys plus TrustedFingerprint. The wizard needs to collect and check SASL on its server page and give new profiles an id. ConnectTarget and ConnectTo need to handle an id string and SASL values. Tests should pin down three things. The fingerprint holds for the same server and for a host that differs only in case, but not after a host or port edit. An older file's fingerprint is taken for the host and port as read. SASL values and the id survive a save and a load.